The window session tests each build their own copy of the test environment: a temporary app folder, a scripted toolkit, an emulator started by hand, and a main form wired to it. They also spell out every field of a tweet table row by hand. The GUI window tests repeat the same includes and using-declarations. This duplication makes the tests long and brittle whenever the form's construction or the tweet file layout changes. I want these tests to share one common setup and one common way of writing tweet rows, with identical behaviour and assertions.

Right now WindowSessionTest derives straight from ::testing::Test and owns a TempFolder, a ScriptedToolkit, a unique_ptr to an emulator::Emulator and a unique_ptr to frmMain. Its constructor fills in an EmulatorConfig with 64 users and 200 tweets per day, starts the emulator, writes the demo application's credentials into the app folder through AppCredFile, and builds the form with CurlHttpRequest::Factory() and the emulator's BaseUrl(). NewWindow() resets the form, builds it again, and then hooks the session's get-users-from-tweets and end-program actions into counters. Paths are formed as app / name everywhere. TweetFileBytes writes each row as sixteen literal fields separated by tabs and ending in CRLF, and it takes an author argument that defaults to "alice".

The problem is that none of this belongs to the session tests in particular. The same emulator-plus-form bootstrap is needed by other window tests, so every fixture ends up with its own copy of the construction code and its own set of includes and using-declarations. I'm moving the shared parts into a WindowHarness base that provides the toolkit tk, the form frm, W(), Emu(), File(), AppFolder(), StartService() and OpenForm(), and this fixture keeps only what is specific to it: the config values, the credentials file, the two counters, S(), Path(), WriteTable() and WritePrefs(). StartService(config, false) replaces the hand-made start. I still need to check what the second argument controls, since it probably decides whether the harness does extra setup that this fixture takes care of itself, such as writing credentials. I also need to confirm that OpenForm() drops the old form before creating the new one, as the old frm.reset() did, because NewWindow() is called again partway through some tests to simulate the next program start.

For the rows I'll use a TweetLine value and its Line() method in place of the literal field vector. The comment says the scores are set so that opening the file asks nothing. That only holds if TweetLine's defaults for the fields I don't set (name, the counts, place, the score columns, the bio) produce a row the loader reads as already scored. I have to check those defaults against the old literals, and also check that Line() still ends the row with CRLF. The save test counts newlines and searches for "\ttweet number 1\t", so the separators must stay the same. The author parameter goes away, and that is only correct if no call in this file passes a different author. I'll grep for callers before removing it.

Putting the tests into marlin::testing lets the helpers (ReadFileBytes, WriteFileBytes, ScriptedToolkit, WaitFor) resolve without the using-declarations. The risk is that an unqualified testing:: inside that namespace now means marlin::testing rather than gtest. The TEST_F macros qualify ::testing themselves. In the two GUI test files, testing::GuiWindowTest still resolves because the base lives in marlin::testing. I'll do the same namespace change and include cleanup there, since they share the same duplicated headers.

Apart from WindowSessionTest itself, anything else that relied on this fixture's members app or service has to switch to File() and Emu(). Every app / name in the assertions about the scorer leftovers and prefs turns into File(name). W() leaves the fixture because the harness supplies it, and the existing call in the authentication helper must still compile.

No assertion should change. The existing tests are the pin: prefs bytes written on shutdown must match exactly, the tmp0 and tmp1 leftovers must be deleted while tmp3 survives, the YesNoCancel save prompt must look the same, and a table written by WriteTable must open without asking any questions. If all of these still pass, the harness and TweetLine are equivalent to the code they replace.